The launch and preferences layers currently produce text meant for the user. The launch layer writes the Run preview's wording, its headings and the Japanese note that Pelarune.tmp cannot be updated. The preferences layer owns the folder-choosing commands, which work with file dialogs, and the "設定しました。" message. As a result, core planning and preference code depends on Qt dialogs and on presentation wording, and tests have to match whole Japanese paragraphs. The wanted outcome is that the Run preview text and the folder commands live with the user interface. The Run plan should carry plain facts that tests can check directly.

Right now `MainWindow::runPreviewText` asks `launch::DescribeRunPlan` to turn a `RunPlan` into the preview text. The headings `kResponseTextHeading`, `kNotAppliedHeading`, `kDriveDHeading` and `kNotEmulatedHeading` are declared beside `MakeRunPlan`, as is the `kResponseFileNotUpdated` sentence with its `%1` slot. The folder commands (`prefs::RunFolderCommand`, `prefs::ApplyInitialDirs`, `prefs::FileDialogs`) and `prefs::kDefaultSetMessage` come from `prefs/folder_commands.h`. Both layers are doing presentation work. The tests show the cost: to find out whether Pelarune.tmp is writable, they search the rendered preview for a fragment of Japanese.

I'll move the describing function into the ui layer, in its own header next to the other run windows, so `runPreviewText` calls the ui version. The folder commands move to the ui layer as well, and MainWindow's header, its `fileDialogs()` return type and `readPreferences` switch to the ui namespace. The "settings made default" message is used only by `makeCurrentSettingsDefault`, so it becomes an inline literal there rather than a shared constant. I could have left `DescribeRunPlan` in launch and only moved the headings. But the function itself is the formatting, so it belongs in ui.

`kUnusableHeading` has to stay in launch. `launch::UnusableMessage` still builds the post-start openMSX notice from it, and the openMSX test checks that message. Everything else the preview reads must already be on the plan as data: the `links`, the `folders`, `notEmulated`, `unusable` and `notApplied`, plus a reason string for why the response file beside the emulator cannot be updated, which is empty when it can. The ui side then wraps that reason in its own sentence. I still need to check that the plan carries the response-file reason as a field rather than only as formatted text.

The tests should pin the data, not the prose. For DOSBox, the D: links should map each DOS name (CART1.ROM through TAPE.CAS) to its target. `notEmulated` should hold exactly one entry starting "SB AWE32: " and should be empty for Sound Blaster. For openMSX, `unusable[0]` should start with "ディスクドライブA: " followed by the media path. For Pelarune.tmp, the reason should be empty when the file can be written. It should read "その名前でファイルでないものがあります" when a folder takes the name, and "フォルダに書き込めません" when the emulator folder is read-only. In both failing cases the DOSBox Run should still go on.